Movies that are turned or whose pixels are not square come out wrong. The size we read from ffprobe is the stored size, but ffmpeg hands us frames already turned by the display matrix, so a portrait phone clip arrives with width and height swapped. The pixel shape is ignored completely, so anamorphic footage ends up stretched or squashed. A rate typed as a decimal, such as "fps=29.97", is rejected, although ffmpeg accepts it. Probing should report the frames as they are actually shown, and decimal rates should work as exact fractions.

At present parseRate splits the text on '/' and reads each part with toLongLong. A decimal such as "29.97" fails on the first part, so the rate is refused, while ffmpeg reads that same text as 2997/100 exactly. The fraction also comes back unreduced. I want a single strict parser instead. It takes an integer, or an integer with a decimal part, or an integer over an integer. Each decimal digit multiplies the numerator by ten and adds the digit, and multiplies the denominator by ten. The result is reduced by std::gcd. I cap each group at 9 digits. That way the widest decimal stays at 18 digits, which fits in a qint64, and signs, spaces and stray text simply fail to match. A zero numerator or denominator is still rejected. I am not using toDouble, because 29.97 as a double is not 2997/100, and the whole point is to land on the exact grid ffmpeg uses.

Other code needs the rate as a canonical string. The encode plan stores settings.fps, and the encoder, a part's label and join all read it. So I am adding exactRate, which turns parseable text into "num/den" and returns anything else unchanged, so validation elsewhere still sees the original text. A visible side effect is that "fps=30" now reads back as "30/1" in the plan. The existing test expectation has to change to match, and I will add a row where "29.97" becomes "2997/100".

For shape, movieInfoFromProbe currently takes width and height as ffprobe reports them and ignores the pixel aspect ratio and any rotation. ffprobe needs to be asked for sample_aspect_ratio and for the rotation in the stream side data, so the show_entries list grows to include them. A new readShape runs after the existing "no video stream" check, so validation still sees the stored size, and before readRate. It parses "N:D", keeps it only when both values are positive, and reduces it. An unknown "0:1" therefore leaves the default, which is probably 1:1. For rotation it walks side_data_list and takes any numeric rotation, rounded and normalised into 0 to 359, so -90 becomes 270 and -180 becomes 180. If several entries carry one, the last one wins.

On a quarter turn either way, ffmpeg's autorotation swaps the frame's width and height, and the pixel's sides swap too. That means sarNum and sarDen swap along with the size. A half turn or any other angle keeps the size as it is. I am storing the turn on MovieInfo rather than discarding it, since other code may want it, though whatever consumes rotation still needs a look.

Further afield, the frames reach the encoder through a raw pipe that carries no pixel shape. So videoArguments has to take the SAR and, when it is not square, add a setsar filter alongside the existing even-size pad. I am reworking it to collect filters instead of emitting "-vf" directly. That also makes FFV1 go through the same path rather than returning early. Callers need to pass info.sarNum and info.sarDen.

For tests, the probe rows should check the shown size and pixel shape. The cases are: a plain 1:1 stream; "32:22" reducing to 16:11; "0:1" falling back to 1:1; rotation 90 with 4:3 giving 48x64 and 3:4; -90 giving a swapped size; and -180 leaving 64x48. I will also check that a missing video stream still fails before any of this runs.